The picture generator draws every picture with its Russian text hard-coded: the program name and two-line invitation in the header, the menu hint and its example line, the answer marker, the Napier caption, and the other captions on the constants pages. A program shown in another language still gets Russian words baked into its images. Pictures that carry words should be drawn once per language with that language's text and written to a per-language folder such as pictures/en/hint.jpg. Pictures without words should stay shared by every language.

Right now Header and Hint take only a scale and draw their strings as QStringLiteral constants. The header has the name "Арифмора" in its blue gradient with a shadow, plus the invitation split over two lines at fixed points. The hint has "Нажмите на нужный пункт меню" and the smaller example line naming two menu items. Answer, Napier, PiMonument and Wheel embed Russian text the same way. The layout doesn't need to change. The only problem is that the words are fixed, so every language gets the Russian picture.

I'll pass a Words value into each drawing function that carries text, and keep the geometry, fonts and colours exactly as they are. The other option is a separate function per language, but that duplicates the drawing. Another is looking strings up through a translator, but picgen is a build tool and wants explicit, complete word sets per language. The Words struct has one field per caption. The invitation is a QStringList, so the two-line split stays visible at the call site. I'll read it with value(0) and value(1) so a language that supplies one line doesn't crash and just leaves the second line blank. Pictures without words, like Cubes, Symbol and Dice, keep their signatures without a Words parameter. main wraps them so they ignore the words and are written only once. The Russian set goes into the default folder, because the program falls back to it.

In the other files, Answer's local QPainterPath named words would shadow the parameter, so I'll rename it. Napier, PiMonument and Wheel need the same treatment. A check should confirm that the Russian output stays pixel-identical to the current images. It should also confirm that each worded picture appears under every language folder and that plain pictures don't.